On POSIX systems the network adapter list gives each adapter's gateway but not whether it is connected or what kind of link carries it: wired, wireless, or virtual. Callers need both to tell the cable to the modem apart from Wi‑Fi cards, bridges and tunnels.

In PosixNetworkAdapters the adapter loop already works out carrier by checking whether the adapter's name is in withoutCarrier, and uses that only to decide whether to look up a gateway. So filling in adapter.connected from that same value costs nothing. The medium is harder. The facts that decide it (sysfs kind, loopback, point-to-point, broadcast, ethernet, enslaved) are gathered by ListInterfaces, and that function sits privately in the DHCP code. IsDhcpCandidate already decides "is this a cable" there. I mean to move ListInterfaces out to a shared posix interface_list header. I also mean to split the classification into MediumOf, so that IsDhcpCandidate becomes up, carrier and MediumOf equal to wired. That keeps the DHCP rule and the reported medium from drifting apart, rather than rebuilding a second classifier here.

Matching is by name, and the lookup is a nested loop over adapters for each interface. Adapters that ListInterfaces does not report keep whatever medium they already had, so the default is worth a check. Tests should pin MediumOf: wlan gives wireless; a bridge, a bond, a tun, a loopback, a non-Ethernet link or an enslaved member gives virtual; a plain broadcast Ethernet link gives wired. IsDhcpCandidate's results should not change.